When a case has a Bayesian fit, the regimen design page offers a dose and interval but gives no sense of how likely that regimen is to reach the case's goals. The forecast side already judges regimens against the fitted posterior. The design page should do the same. It should state, in words, the chance that the suggested regimen meets the targets. For vancomycin it should also show a line for the practical regimen. These lines must disappear when there is no design or no fit, so that a stale or unfounded figure is never left on screen.

Today `DesignForm::Compute` reads the typed targets through a local lambda and runs `DesignIv` or `DesignOral`. It fills the dose, interval, daily and loading fields, the note and the message, then returns nothing. The page that owns the form has no way to reach the `RegimenDesign` it produced. The only reading the form otherwise exposes is `InfusionTime()`, which repeats the read-only check by hand. To judge the design against a posterior, the page needs the dose and interval the design chose, plus the targets the user typed. The form keeps all of that to itself.

I'll have `Compute` return the `RegimenDesign` rather than recompute it on the page. Recomputing would duplicate the IV/oral dispatch and could drift from what is displayed. I'll also add `DesiredPeak()` and `PostTime()` accessors. For the IV form, `DesiredPeak` reads the `peak_` field, which feeds `in.desiredPost`, so the accessor returns whichever target that field means for the route. The lambda becomes a file-local `Read` in an anonymous namespace so the accessors and `InfusionTime` share it. That keeps the rule that a read-only or missing field counts as absent.

For display, the form gets two labels, `chance_` and `practical_`. They sit under the note, spanning the three columns, in the rows after `note_`. A `ShowChance(const ChanceLines&)` method hands each label its line through the shared helper in the chance-line widget header. The header comment says empty lines hide, so I'm relying on that helper to hide a label when given empty text. The same widget is used on the results and phenytoin pages, so all the pages behave alike.

The design page decides whether to judge at all. It needs both a dose and an interval from the design. On the IV page it only judges when the route code is 'D'. It then asks for the case posterior and shows nothing if there isn't one. Otherwise it calls `IntermittentChance` for IV or `OralChance` for oral, passing the form's infusion time, post time and desired peak.

The edge case I care most about is staleness. When a target is cleared the design disappears, and the chance lines must go with it. So both `ClearResults` and `Clear` call `ShowChance({})`. The page also calls it with empty lines whenever judging isn't possible. An unfitted case should show empty, hidden labels even though a dose is designed.

The test should fit a vancomycin adult with a history and type the post, post time, trough and infusion targets. It should recompute the expected lines with `DesignIv` and `IntermittentChance` over `SamplePosterior`, and compare the label text exactly. It should check the wording fragments for the trough/post and AUC24 criteria and the "best of the usual doses" practical line, and that both labels are visible. Then it should blank the desired post and confirm the dose empties and both labels hide. Finally, an unfitted case should get a dose but an empty, hidden chance line.